The data logger cleans up the device tag for itself, both when it saves logger results and when it prints the logger report. Other places that show the tag may not do the same, so the tag can look different from screen to screen. Every screen, record and report should show the same tag, with padding handled once for the whole app.

Right now `SaveLoggerResults` stores `AutoString(TagWithoutPadding(dd.Tag))` into `m_DataLoggerReport.m_strTag`. `PrintLoggerReport` copies `records.m_ReportHeader` into a local `header` and strips padding from its `m_strTag` before passing it to `GenerateDataLoggerReport`. So this dialog fixes padding at the point of use, and any other report or record that reads `dd.Tag` or `m_ReportHeader` directly probably still gets the padded form. I am moving the padding cleanup to where the tag enters the device data and the report header, probably where the tag is read from the device. Once that is done, the two local calls here are redundant and can go. The local header copy is no longer needed either, so `records.m_ReportHeader` can be passed straight through.

The risk is relying on that upstream change. I still need to confirm that `dd.Tag` and `m_ReportHeader.m_strTag` are already trimmed before this dialog reads them, including when the tag is written back to the device. I also need to check whether other callers of `TagWithoutPadding` become redundant. A test should check that a tag padded with trailing fill comes out unpadded in the saved `m_strTag` and in the printed report header. It should also check that a tag with no padding passes through unchanged.